The benchmark helpers can only make a synthetic noise picture, and they cannot bring up the program itself. Benchmarks of saving/compression and of anything that needs the app's windows and state therefore can't run realistically. We need photo-like input and a headless, once-only program startup.

Today the helpers offer synthetic_picture, which fills pixels from an xorshift stream masked to 24 bits. That is fine for per-pixel operations, but it is essentially random noise, so any benchmark that encodes or compresses a picture measures a worst case that no real photo hits. I want a second generator at large_width by large_height that combines smooth gradients in red and green with a small repeating texture in blue from (x ^ y) & 31, so it compresses roughly like a photograph. It should be deterministic, needing no seed.

Some benchmarks also need the real program running. I'll start it once through a function-local static initialised by a lambda, so repeated calls are cheap. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, hands fe::init a static argv that outlives the call, then calls start_up. The header needs matching declarations, and the startup and form headers plus cstdlib must be included. A test should check that calling start twice is harmless and that the photo picture is the same on every run.